Two forms have a confirmation edit for a dangerous action: "ZERA TUDO" for reset and "DESCARTAR" for discard. Each turns the edit red in its own copy of the same palette code. That behaviour should be defined once and shared, so both forms stay consistent and a future confirmation edit looks the same.

Today TFormExt::EditZeraChange copies EditZera's palette. It sets QPalette::Base to pure red (255, 0, 0) when the text is exactly "ZERA TUDO", and otherwise to the application's default Base colour, then applies the palette. TFormVal::EditDescChange does the same thing for EditDesc with "DESCARTAR". The comparison is exact and case-sensitive, so a partial or lowercase entry keeps the normal colour. I keep that rule.

The ui/Widgets module already holds small palette helpers such as setBackground and setTextColour. I'll add a free function there that takes the QLineEdit and the word. I'm not subclassing the edit, because these are plain edits built elsewhere. Widgets.h can forward-declare QLineEdit, and the .cpp file needs QApplication and QLineEdit. Both forms include ui/Widgets.h and call the helper. A test should check that the Base colour is red only when the text is an exact match, and that it returns to the application default when the text changes away.